When a text slot's file name points at a pipe, device or socket, opening the slot keeps retrying and sleeping through every attempt before it reports the file as busy. No retry can ever open such a path. The slot should give up at once instead of stalling the run.

TextSlots::OpenTextFileRetry loops up to SlotAttempts times. On each pass it calls arFile[slot].Open with a null error pointer and sleeps RetryWait on failure. It cannot tell a lock conflict, which a wait may clear, from a failure that will never clear. TextFile::Open is gaining a check that the file is regular, and it reports a pipe, device or socket as platform::kNotRegularFile through the errorNumber argument. So I pass a local error, starting at zero, into Open. When the error equals kNotRegularFile, I leave the loop and skip the sleep.

The busy message after the loop is unchanged, so the caller still sees failure. I leave other errors on the retry path rather than breaking on every errno, because lock conflicts must still be waited out. An empty fileName never calls Open, so error stays zero and the old retries run. TraceLog::LogOpen gets the same early exit. A test should open a slot on a FIFO, check that it fails without sleeping through all the attempts, and check that a locked regular file still retries.